The thread timer's locking discipline lives only in comments and habit. Fields such as FInFlight, FWakeAsked, FLastTick and FInterval are meant to be touched only under FLock. SetEnabled, WatchDirectory and StopWatchingDirectory are meant to be called only from the main thread. Nothing checks either rule, so a mistake shows up later as a rare race rather than as an error. The timer should follow the same checked conventions the rest of the host library is adopting. Lock misuse should be caught when the code is compiled, and a wrong-thread call to these setters should fail loudly at the moment it happens.

Today the timer takes FLock through plain std::lock_guard and std::unique_lock on a std::mutex. Execute waits on FChanged with lambdas that read FInFlight, FWakeAsked and SpacingLocked(), and nothing tells a static checker that those lambdas run with FLock held. SetEnabled compares and flips FEnabled, and WatchDirectory and StopWatchingDirectory replace or reset FDirWaker. All three assume a main-thread caller, but only the documentation says so. FDirWaker is reset without any lock, so a call from a worker thread would race with the destructor or with another call.

The rest of the host code is moving to TMutex, TLockGuard and TUniqueLock with KIV_REQUIRES annotations from thread_annotations.h. TMainQueue already turns its "GUARDED_BY(FLock)" comments into real annotations and marks ChangedLocked as requiring FLock. The timer should match that, so Clang's thread-safety analysis can see every access. I replace each lock_guard with TLockGuard and each unique_lock with TUniqueLock. The member declaration of FLock in the header has to become a TMutex, and that header probably also needs its guarded fields and SpacingLocked annotated. I will check that separately.

The condition-variable predicates are the awkward part. The analysis treats a lambda as a separate function, so it cannot see that wait() only calls it with the lock held. Annotating each lambda with KIV_REQUIRES(FLock) is the narrowest fix. It states the real contract, and it keeps the check on for the code inside the lambda. The alternative would be to turn analysis off for those lambdas or for Execute as a whole, which throws away most of the benefit. FChanged has to be a condition variable that accepts TUniqueLock. That depends on how TUniqueLock is defined, and I will check it. The destructor's wait on the non-main path gets the same annotation. The main-thread InFlight helper takes its own TLockGuard, so it needs none.

For the thread rule I add AssertMainThread at the top of SetEnabled, WatchDirectory and StopWatchingDirectory, which is why thread.h is now included. I leave SetInterval, SetWakeOnRequest, SetMaxWakeSpacing and Wake alone. They are plain locked writes, and Wake is called from the directory-watch thread, so asserting there would be wrong. The assertion in SetEnabled runs before the early return for an unchanged value, so even a no-op call from the wrong thread gets caught. TMainQueue::IsMain becomes lock-free on an atomic FMainId, so these checks are cheap on every call.

One edge case matters. The destructor resets FDirWaker without going through StopWatchingDirectory, so destroying the timer from a non-main thread is still possible. Its existing non-main branch that waits on FChanged stays as it is. Another is IsMainThread before any main thread has been set. That behaviour belongs to thread.cpp, and the new assertion inherits whatever it does, so I should look at what SetMain defaults to.

Tests should cover two things. The first is a build under Clang with -Wthread-safety that produces no warnings from this file. The second is a death test or an equivalent check: calling SetEnabled or WatchDirectory from a TThread worker must trigger the assertion, and the same calls from the main thread must still behave as before. That includes the early return when SetEnabled gets a value that is already set.